In the player-picker window, when a place already holds a member and the user types a different member number over it and presses Enter right away, the new number is saved without being looked up. The sheet ends up with the new number next to the old player's name, index and class, and the lineup rules are never checked for the new member. Typing a number and pressing Enter should behave like leaving the box. The new member should be looked up and checked under the rules before anything is saved. A refused member should leave the place empty.

Today the name, index and class boxes in FrmSpelersKiezen are filled only by SpelerInvullen, which runs when the member-number box is left. Enter is caught by the window's event filter and closes the window. So does a button's access key. closeEvent then saves whatever TxtCompNr holds, next to whatever the other boxes still show. If the user overtypes the number on a filled place and presses Enter, the lookup never runs. The new number is saved with the old member's details, and the rules that SpelerInvullen applies through regelsToepassen are skipped.

I plan to remember, in a new member m_getoondNr, which number the boxes were last filled for. It is set at the end of SpelerInvullen, after regelsToepassen, so it takes whatever the box holds once the rules have run (empty after a refusal, as its doc comment says). It is cleared in Form_Load. In closeEvent, when the close is not a cancel (m_blnAnnuleren) and players are not missing (m_blnSpelersOntbreken), I compare the box with that number. If they differ, I call SpelerInvullen before Form_QueryUnload. This covers Enter and access keys in one place, so I don't have to hook every path that saves. A refusal then empties the box, and the place is saved empty, just as when the box is left.

The lookup can raise a message box while the window is closing, and closing that box reactivates the window. The current changeEvent recentres the window on every activation while m_open is set, so it would jump. I am replacing that with ui::bijActivering, which recentres only when the window is activated from inside the program. The header drops the changeEvent override.

The test fills places 1 and 2 with index 1 and 2. It first overtypes place 1 with 500003, which has index 3, and expects the critical message, a hidden window, a blank saved value and an empty name. Then it clears place 2, refills place 1 with 500001 and overtypes with 500004. It expects 500004 to be saved with "Speler 4", index 4 and volgnr 4.